The GPX waypoint and route test files each keep their own copy of an RFC 4180 CSV line splitter. They also each repeat the same lookup of gpsbabel on PATH, with its own "gpsbabel not installed" skip. The bad-input tests do the same. Every copy has to be fixed on its own and can drift from the others, as can the skip message. Please have these tests share one way to find gpsbabel, skip when it is missing, and split gpsbabel's unicsv output. No test should change what it checks.

In this waypoint test file, GpsbabelReadsTheSamePoints finds gpsbabel with QStandardPaths::findExecutable and calls GTEST_SKIP when the result is empty. It has gpsbabel convert the sample GPX to unicsv. It then splits the header and each data line with a file-local csvFields in the anonymous namespace. That function walks the line and handles a doubled quote inside quotes as a literal quote. A comma outside quotes ends a field, and the last field is always appended. The route test file holds a character-for-character copy of the same function. The route tests and the bad-input test repeat the same three-line gpsbabel lookup.

The files for these tests are moving onto a shared references helper. The GPX test-files header already forwards Xmllint and XmllintComplaint from GpxReferences. It no longer defines REQUIRE_XMLLINT itself, so that macro probably lives with the shared helper now. I want gpsbabel handled the same way: GpxReferences::Gpsbabel returns the path, and a REQUIRE_GPSBABEL macro does the skip. The splitter moves there as GpxReferences::CsvFields. A shared test-only helper fits better than a real CSV parser or a Qt class. Only these tests need it, and they expect exactly the quoting rules the local copies have.

Here, the test starts with REQUIRE_GPSBABEL, then takes the path from GpxReferences::Gpsbabel. Both csvFields calls switch to GpxReferences::CsvFields. The local function and the QStandardPaths include go, since nothing else in this file uses them. I should confirm that this file already gets the GpxReferences header, probably through the GPX test-files header, which now includes it. The route test file gets the same edits. The bad-input test swaps its lookup for the macro and the shared path. The skip message should not get lost in the move; the new macro needs to keep saying that gpsbabel is not installed.

The edge cases are the ones the splitter already handles. An empty trailing field after a final comma is kept. A quoted name with commas or doubled quotes comes through whole. Moving the function must keep these rules exactly. The existing assertions pin the behaviour: the header must contain Latitude, Longitude and Name, and each row must have enough columns. Names must match exactly and positions must agree within 1e-5. On a machine with gpsbabel these tests should still pass unchanged. Without it, they should skip instead of failing.